The batch-file port dialog still carries placeholder names: the class is TForm3, and its members are RadioGroup1, BitBtn1 and BitBtn2, all public. Give it a descriptive name and keep its widgets private. Callers and tests should use chosenPort, resetPort and named child widgets, not reach into public fields.

Right now TForm3 exposes RadioGroup1, BitBtn2 (OK) and BitBtn1 (Cancel) as public members. The only reason they are public is so tests can poke at them, for example the small-windows test clicks batch.BitBtn1. The other windows are getting descriptive names too (MainWindow, AboutWindow, SplashWindow), so I'm renaming this one to PortBatchWindow. The button group becomes a private portButtons_. The OK and Cancel buttons no longer need to be members at all. They can be constructor locals given object names with the named helper, and tests can find them through childOf by "okButton" and "cancelButton".

OK has to be created before Cancel so it takes focus when the dialog opens and Enter still accepts the shown port. I'll leave a comment saying so. The dialog's object name changes to "PortBatchWindow". Any code that uses TForm3 or its fields needs updating, including the utilities test, and it's worth checking other callers of chosenPort. The test should still check that clicking the cancel button, found by name, hides the dialog.